When a card on the line registers with an unknown code and the operator ties it to the selected off-line card, they only get a yes/no question. If the reported size differs from the card's, the card then takes the new size and loses its whole playbill. Operators should choose what happens to the playbill: keep it with its regions as they are, keep it with regions cut to the new size, or start empty. Separately, the proposed name for a new card is always in Chinese, whatever the interface language.

Today the card list's update path calls `changeCardSize` whenever a registered card's size changes. That command drops the playbill and selects the card if it had pages. The tie question offers no alternative, so a binding that only corrects a size wipes the operator's work. I will add a command that takes the reported size and the operator's choice. For the "start empty" choice I delegate to `changeCardSize` so both routes behave the same. I don't want a second copy of the wiping logic.

For keep and clip, I look up the card and return an empty result when it is not there. This mirrors `changeCardSize`. I check the size with `isCardSizeAllowed` and return `cardSizeRefusal` as the message when it fails. Then I set width and height and mark the result changed. For the clip choice I walk `model_.regions()` for that card and replace each rectangle with `clippedToCard` against the new size. Keep leaves the regions untouched, even where they overhang. I leave `select` unset, because the controller now preserves the operator's selection. A region lying wholly outside the new size may clip to an empty rectangle. I still need to check what `clippedToCard` returns there and whether the canvas copes with it. The window wraps the command as one undo step and resyncs the canvas.

The hard-coded prefix moves to `fixedtext::newCardName()`, so `proposedCardName` follows the language. Tests should pin down several things. Keep changes the size and leaves regions and pages intact. Clip shrinks an overhanging region to the card edge. Start-empty matches `changeCardSize`. A refused size changes nothing and reports the refusal.